The module layer still depends on the host seam header. It names seam types for the host table, the description library and c4d_main, and the seam's action constants. Module loading and plug-in registration should depend only on their own types and treat the host table as opaque, so that the seam stays the table layer's concern.

Today ModuleRegistry's constructor takes a const HDescriptionLibrary*. Its TableSource yields a HostTable*, and Load casts the c4d_main symbol to HModuleMain. Each of these pulls the seam header into the module layer, even though the registry only hands these pointers on and never reads them. I want the registry to hold the description library and the table as const void*. I also want c4d_main cast to a function type the module layer declares itself: action plus three void* arguments. That lets the header include go. Keeping the seam types and only forward-declaring them would still tie this layer to the seam's names, so I don't take that route.

This spreads beyond one file. Module's constructor, and its action and message constants, need their own local names. Init must const_cast the table, because c4d_main takes a plain pointer. PluginRegistry's constructor takes the opaque library, and record checking probably moves to the table layer. A test should pin that a module loads, is handed the same table pointer at init, and that a missing c4d_main still yields the "exports no c4d_main" error.